The scripted test host has no way to show what the runtime displays while it waits, for example while another program holds wt.mdb. Tests of lock handling cannot check that a waiting message appears, and the host's timers and events do not run during that wait as they do on the desktop. The host should record each waiting text once per wait, and let events run while it sleeps.

ScriptedHost already records message boxes, printed reports, modals and DoEvents calls, but it does not override `waiting(text, milliseconds)`. So whatever the runtime shows while it waits for a lock is never recorded. A lock test, such as one where another program holds wt.mdb and the truck form's Add, Save and Next buttons each have to report that nothing happened, also needs the wait to really pass time. It needs Qt events to keep running as well, because the other holder may be driven by a test timer. I am adding a `waiting` override plus `waits()` and `waitingShown()` accessors, backed by `m_waits` and `m_waitingShown`.

The runtime probably calls this method repeatedly during one wait, so I only append the text when `m_waitingShown` is false. An empty text ends the wait and resets the flag. The sleep loop calls processEvents, then sleeps in slices of at most 5 ms until the requested milliseconds have passed. A call with zero or negative milliseconds still processes events once. `clearRecords()` also has to clear `m_waits`. Tests should check that a long wait records the text exactly once, and that a new wait after an empty text records it again.